The map-text parsing code still depends on the main window class: the result-returning parse wrapper and the continent lookup are CChildView members. Model code should not need the view to do this. Both should be callable from the model layer without a window object.

Right now this file includes view/child_view.h only because ParseMapText and FindContinentOfTerritory are defined as CChildView members. Neither touches any window state. ParseMapText calls ParseMapTextBuffer and stores the result through the pointer when it is non-null. FindContinentOfTerritory writes ContinentOfTerritory(territory) the same way. So the class is only a namespace here. It ties the model to the view and keeps the child view header sprawling. The same cleanup is going on elsewhere: the campaign file parse, the built-in map set-ups and the window title all move off CChildView.

I'll make both free functions with the same signatures and behaviour, null pointers still ignored, and declare them in the map text header beside ParseMapTextBuffer. Then I'll drop the child_view include and remove the member declarations from CChildView. Every call site that went through the view object probably needs updating; I still need to find them. A test should check that both functions skip the write when given a null pointer, and that FindContinentOfTerritory gives 0 for a territory with no continent.